Heidenhain conversational programs come out wrong today. The numberer always writes an "N" address and follows the user's start, increment, width and spacing options, but on these programs the control numbers the blocks itself, as bare numbers from 0 in steps of 1. Such a program should be renumbered the way the control does it, on every block, with the old numbers replaced. A request to remove its numbers or to number only some blocks should be refused with a clear reason. Separately, the no-space option should never let following digits or a decimal point merge into the new number.

Right now `LineWriter::writeNumber` writes a literal "N", then the formatted number with zero padding up to `rules_.width`, then a space unless `rules_.noSpace` is set. `PlanAndWrite` plans once with the caller's start and increment and writes with the caller's rules. `WriteNumbered` builds its own `NcScanner` and asks it to read words only when tool changes are being numbered. None of this knows what dialect the text is in. A Heidenhain conversational program therefore gets "N" addresses and user-chosen numbering that its control would not accept.

The planning side is changing at the same time. `ScanLines` now takes the source name and rules instead of a scanner, hands each step a `LineFacts`, and returns the reading state. `LearnProgram` settles that state into `plan.reading`, which `NumberingPlan` now carries as a `SettledReading`. So the writer can take the address from `reading_.numberAddress` and no longer hard-codes "N". It can also learn from `reading_.leadingNumber` that it is dealing with a conversational program. I pass the settled reading into `LineWriter` next to the rules and switch `WriteNumbered` to the new `ScanLines` shape. The rest of the write path stays as it is: `facts.line` and `facts.key` feed `numbers.next`, and line ends are handled as before.

The dialect is only known after the first read. I could make the caller declare it up front, but the reading already settles it, so I plan once with the caller's rules. If `leadingNumber` comes back set, I rewind, work out the control's own rules, plan again from 0 in steps of 1, rewind again, and write with those rules. That costs at least one extra read, but only for these programs. The derived rules force `kEveryBlock`, set replace, clear width, max and wrap, and drop the per-program restart. Start and increment are passed as 0 and 1 directly.

Some requests cannot be honoured at all. Removal, numbering only at tool changes, or a first or last line limit would all leave the program numbered in a way the control does not do. For those I refuse with a reason rather than silently ignore the option. `Refuse` is copied into several files already, so I move it into a shared header and include that here and in the other numbering files.

Spacing needs care. In leading-number mode the number is followed by the block text, so a space is always written there. In every mode, the no-space option becomes unsafe when the next character is a digit or a point, because it would read as part of the number. The next character is at `numberEnd` when we replace and the old number starts the body, and at `bodyBegin` otherwise. I check `next < s_.size()` before looking at it.

Tests should pin down the following. A conversational program with existing numbers comes out numbered 0, 1, 2 and so on, whatever start, increment, width or no-space the user gave. The remove and tool-changes modes, and a first or last line limit, are refused with the stated reason. With no-space on an ordinary program, a body that begins with a digit or "." still gets its separating space, while one beginning with a letter does not. For ordinary ISO programs the output should be unchanged, probably still "N". That depends on what `numberAddress` settles to, which I still need to confirm.